Menu items cannot carry a keyboard shortcut today. Users have to open a menu and click an item even for commands they use often, such as printing. We want each item to be able to hold a key combination written the toolkit's way ("Ctrl+P"). The menu bar should show it and run the item when it is pressed, and the item's dump should record it.

Right now a MenuItem holds its caption plus the checked, enabled and visible flags, its parent and its children. Nothing on it says which key runs it. So when MenuBarView builds a QAction for an item, it has no shortcut to set. I'm storing the shortcut as a plain QString in the toolkit's own notation, not as a QKeySequence. That keeps the model free of input types, matches how captions are stored, and lets MenuBarView turn the text into a QKeySequence only when it creates the action. An empty string means no shortcut. The accessor returns a const reference, and the setter is inline and does nothing besides store the value.

Other places need to follow. MenuBarView should set the shortcut only when the text is non-empty, and separators get none. MenuItem::dump should write a "Shortcut" entry only when one is set, so dumps of items without a shortcut stay as they are. Tests should check that an item with "Ctrl+P" ends up with that QKeySequence on its action. They should also check that the dump includes the key when a shortcut is set and leaves it out when it is not.